If I take a pair and click New game or Quit at once, the "are you sure?" question opens over a board that still shows the pair I just took, frozen partway through its fade. It stays that way for as long as the question is up, and it is wrong. The board behind that question should show the pair already gone, just as it should behind the no-more-moves dialog. Answering No should carry on the game without the pair. Separately, the selected tile has to stand out plainly from the others on every tile set, not only on some.

The screen tests already cover one case of a pair taken just before a dialog. In the no-more-moves test, the last pair is taken and the board behind the dialog is checked at 50, 300 and 900 ms to show only table top where the pair was. That script is written inline. I now need the same check for the leave question, opened by New game or by Quit. So I will lift the script into a fixture helper that takes the pair, a start time, an optional point to press, the dialog's rectangle and the picture name. The no-more-moves test then calls it with no opener.

The helper's lambdas capture by value, because the scripted batches run later, after the loop variables are gone. So the old local flag that recorded "saw the dialog" cannot stay a local. I will put a counter on the fixture, bump it once per dialog at the 50 ms batch, and have each test assert the count it expects: one for no-more-moves, two for the leave question. The helper also asserts that the pair's areas do not overlap the dialog. Otherwise "table only" would be checked against pixels the dialog covers.

When an opener is given, the second tile's release, a move to the button and the press on it are batched together. That batch checks that the pair is still drawn, so the fade has really started before the click. Without that check, the test could pass only because the pair had already finished fading. The cause of the bug is elsewhere: the dialog has to let the game end its running effects before it first draws the game beneath itself. The dialog tests pin that ordering down. This file pins down what the player sees.

In the leave-question test, I place three free pairs along the top row, so taking two of them still leaves a move and no no-more-moves dialog gets in the way. Each case runs 2000 ms after the previous one. After No, it checks that the modal stack is empty, the state is GS_PLAYING, the first tile is no longer present, and both areas show only table top. The dialog's rectangle comes from a new screen helper, leaveConfirmation, and the existing confirmationButton is rebuilt on top of it.

For the selected tile, I want a test that does not depend on eyeballing. It deals once to collect every face, which should be 42 distinct ones. Then, for each tile set, it draws each face alone, plain and then selected, and reads back the screen pixels wherever the sheet's cell is fully opaque. Reading the sheet needs the whole cell, so I will factor a cellOf helper out of faceOfCell.

I compare the two drawings in CIE L* rather than raw channels, because the demand is about how much lighter the tile looks. I take the median over the set's pixels, not the mean, so a few already-saturated or dark symbol pixels cannot hide or fake the effect. The bar is a median of at least 20, and each face must give more than 1000 pixels so that a near-empty mask cannot pass. I will record each set's median as a test property, so the margin is visible even when the test passes.